The mail-drop worksheet window now has to be given its data source when it is built, so the worksheet benchmarks need to construct it that way. Alongside the existing fill and PDF benchmarks, I also want a measurement of the database engine alone running the worksheet's houses statement and reading every row. The tally sheet and one-campaign product list get the same kind of measurement. That gives a floor to compare the window's fill against, so we can tell how much of the fill time is the query and how much is building grid rows.

The two worksheet benchmarks, BM_MaildropWorksheetFill and BM_MaildropWorksheetPrintPdf, default-construct wMailDropWorksheet. The window is changing to take a ZRDataSource& and keep it in m_Data instead of calling App::DataSource() itself. So both benchmarks construct it with *App::DataSource(), which dropsApp has already set up. Nothing else about them changes: they still pick the latest campaigns and time UpdateList or the print.

The new benchmark should isolate the statement. ListStreets no longer runs one houses query per street. It builds its rows through WorksheetRows from the area and the campaign list, and MailDrops::WorksheetHousesSql now takes the area and campaigns without a street. So I build the same list the window does: the newest campaign from max(campaign) in maildrophistory, then the campaigns offset -1 through -6 from it via kovoCommonSQL::GetCampaignIDOffsetFrom. That needs the kovoCommonSQL include. I pass an empty area, which I expect means no area restriction, but that needs a check against WorksheetHousesSql. I also still need to check that six earlier campaigns matches what chooseLatestCampaigns sets as the previous count, or the floor won't be comparable to the fill.

Each iteration selects and walks the whole record set, counting rows. The count is reset inside the loop, and the loop guards on a valid RecordSet so a failed query just gives zero. The count goes into a "rows" counter, as BM_TallySheetStatements and BM_ProductListOneCampaignStatement do, so a nonzero count shows the statement actually returned data. If maildrophistory is empty, the max is probably null and reads as zero, and the benchmark then measures an empty result. That is acceptable for a benchmark.